The image-loading and pixel-operation tests have grown long and repetitive. Several tests load almost the same bitmap just to check one more pixel. Some assertions repeat what a neighbouring line already proves. The four refusal cases of the scaled copy are four copied calls that differ in only a few arguments. I want a leaner file that still pins every distinct behaviour: magenta transparency, fallback to the first pair's entry when no free index is left, the untouched grey ramp, and each refusal. It should be faster to read and cheaper to keep in step when signatures change.

Right now the bitmap tests are split more finely than they need to be. MagentaWirdDurchsichtig loads a four-by-three, one-bit-per-pixel image with white, magenta and black and checks all three pixels: 69, 176 and 10. OhneFreieIndizesNehmenFarbenDenErstenEintrag loads an eight-by-three image with 0x123456, black and white, with arguments 4, 11, 0. It expects 129 for the first two pixels and 176 for the third. EinBitWeissUndSchwarzNachFlags already checks how white and black come out under its flags. It then checks that indices 10, 11, 69, 129 and 176 keep their grey ramp entries.

The only new fact in the magenta test is that magenta lands on 176. In the no-free-index test, the new facts are that an unknown colour falls back to the first pair's entry (129) and that white goes to 176. The second black pixel adds nothing. So I'll fold both loads into EinBitWeissUndSchwarzNachFlags, just before the grey-ramp loop. I'll keep only those distinguishing pixels and add a short comment saying what each load proves. A bonus is that the loop now runs after those extra loads. It therefore also confirms that neither of them disturbs the palette when no free index is requested, which is stronger than the separate tests were. I'm choosing a merge over keeping trimmed separate tests, because each separate fixture would repeat the setup for a single assertion.

In Bildstreifen.ZellenUndZustaende, the checks for cell 0 and for the out-of-range index -1 repeat the patterns already covered by cell 9 and index 10. The check that pixel (0, 64) is still 7 overlaps with the check at (63, 127), since both sit inside cell 1. I'll drop the repeats and keep one in-range cell, one out-of-range index, and the boundary checks on both sides of the recolour.

The refusal block for OberflaecheSkaliertKopieren is four calls that differ only in the destination rect, the source rect, the first index and the count. A range-for over a braced list of std::tuple with structured bindings makes the varying parts obvious and leaves a single assertion line. This needs the tuple header. One detail to get right: the first element has to be written as std::tuple{RECT{...}, RECT{...}, 200, 59} so the list's type is deduced as tuple of two RECTs and two ints. The remaining rows can then be plain braces. Binding by value is fine for such small rects. The nullptr-destination refusal stays as its own line, because it doesn't fit the four-parameter shape.

The Packen.WerteAusBytes test checks PackeBytes, PackeWords, PackePaletteneintrag and PackeDword on literal bytes. I'm removing it as part of the trim. Before I do, I still need to confirm that these helpers are exercised indirectly, probably through the header and palette parsing that every Bmp load runs. If they aren't, a byte-order slip would only show up as wrong pixels elsewhere.

The same tidy-up runs through the neighbouring test files. RECT comparisons there move from a local Gleich helper or field-by-field checks to EXPECT_EQ on whole rects. That relies on RECT already having equality and printing, which this file already uses. After the changes, the suite should still fail if magenta stops mapping to 176, if the no-free-index fallback stops giving 129, if either load touches the grey ramp, or if any of the five refusal cases starts returning something other than 1.